A mail that is not multipart, whose whole body is a single attachment (for example a PDF sent as the message itself), cannot have that attachment removed today. The scan lists it, but removal refuses it, so the user cannot free the space or drop the file the way they can for parts of a multipart mail. Such a mail should be removable too. Afterwards it should be a plain text mail whose body is the usual removal note naming the removed file. The removed name should be recorded as it is for other removals.

Right now `IsRemovable` only accepts attachments with `PartNo >= 1`. `PartsOf` also turns away any index that `tree.Find` resolves to 0, the root. So an attachment that is the body of a single-part mail is turned away at two places. Both guards have to go. Keeping the `IsLeaf` test keeps a multipart root out, so only a single-part root gets through. The `RecordedSize` check against the catalogue's `Size` still applies to it, which keeps the root from being cut on a stale record.

The present rewrite cannot handle this case. `CutSource` either leaves a note in an emptied multipart or leaves the text for `FlattenedSource` to collapse. Neither applies when the root part itself is gone: there is no boundary and no surrounding multipart. I plan to branch on `cut.Erased[0]`. I take the mail's header up to `tree.Root().Body.Begin` and use `FlattenToSinglePart` to put the `RemovalNotePart` text there as the only body. This reuses the same note and flattening code the other paths use, rather than hand-writing headers. The three-way choice gets tidy enough to pull into one helper, `NewSource`, which `RemoveParts` calls. If flattening yields nothing, I fall back to the bare header, so the attachment bytes still go. I still need to check that `PlanCut` actually marks `Erased[0]` when asked to cut the root. I also need to check that `MoveKeptAttachments` does nothing sensible with no kept parts, which is probably the case.

The root header of such a mail carries the attachment's own `Content-Type`, `Content-Transfer-Encoding` and usually `Content-Disposition: attachment` with a filename. `FlattenToSinglePart` already drops the first two, but the disposition would survive and mislabel the note as an attachment. So I am widening that filter (renamed to `DescribesOldBody`) to drop `Content-Disposition` as well. This also changes the existing flatten of multipart mails: a top-level disposition there described the old body too, so dropping it is right. The header comments for `IsRemovable` and `RemoveParts` need updating to describe the one-attachment mail.

Tests should check the following. A single-part attachment mail becomes a text mail whose body is the note, with no leftover `Content-Disposition`, and its name lands in `X-Removed-Attachment`. A size mismatch at the root is still refused. A multipart root is still refused. Flattening a multipart mail that had a top-level disposition no longer keeps it. The stored-source comparison still passes for the new form.